The draw-import test file does not build on Windows. It includes a POSIX-only header and calls ::getpid() to name its per-test temporary folders. One of its tests also makes named pipes and sockets the POSIX way. We want the suite to compile and run on Windows too, so the import code is checked there. On Linux and other POSIX systems the coverage and behaviour should stay exactly as they are today.

Today DrawFileTest::SetUp names its folder under temp_directory_path from "draw-import-test-", ::getpid() and the test name. The file includes unistd.h at the top for that call. It also includes support/non_regular_files.h for SpecialMissingOrTooLargeFilesAreRefusedAtOnce. That test creates a FIFO with test::MakeFifo, makes a socket and calls ::close on it. None of this exists on MSVC, so the whole file fails to build on Windows.

For the process id I'll use the shared CurrentProcessId() from base/process_id.h, the same helper the other test suites and the archive benchmark are switching to. A local #ifdef around getpid/_getpid would be the other route, but then each file would repeat it. The folder name keeps the same shape, a prefix, the pid and the test name, so parallel runs still get separate folders.

unistd.h is still needed on POSIX for ::close in the special-file test, so I'll guard that include with _WIN32 rather than drop it. The same goes for non_regular_files.h. I'll compile the special-file test only off Windows and say so in its comment. My understanding is that the native file test covers the folder refusal on Windows, but I still need to check that. The missing and too-large cases in this test also drop out on Windows, so it's worth checking whether another test covers them there. The test that a failed write leaves the old file, and the rest of the file, stay unguarded. The real check is that the file compiles and passes under MSVC and the POSIX build runs the same tests as before.